Once the program is installed, it looks for its shipped database, picture, help file and class registry next to the executable. In an install they are not there, so the program cannot find its files. It should find them in its installed data folder. Its database and working copies should go to each user's own data folder and not into a shared install, even when that install folder is writable.

Today programFolder() returns the override set by tests, or else QCoreApplication::applicationDirPath(). That is only right in the build tree. In an install the bin folder holds only executables, and the data sits at a fixed relative path from bin, the one used at install time. I can rebuild that path from the executable's folder with a compile-time relative path such as CVM_INSTALLED_DATA_FROM_BIN. That is better than hard-coding an absolute prefix, because the install can then be moved. To tell an install from a build I check whether mensajes.mdb exists in that data folder. The build tree probably lacks that relative folder, so it keeps using applicationDirPath.

writableProgramFolder() only checks isWritable(). A writable system install, for example one run as admin, would then get per-user files written into a folder shared by every user. So when the program is installed it should fall back to AppLocalDataLocation. The override still wins, so tests keep their temporary folder. Tests should pin down that an override is returned as writable even when an installed layout exists, and that non-installed runs keep the old behaviour. The build has to define the relative-path macro.